In the operation queue, a row's title that is wider than the row is drawn whole and simply stops at the cell edge, often mid-word. This happens, for example, with a German title ending "… (nicht mehr vorhanden)" at the window's first width. The row's status line already ends in an ellipsis where the row ends, and the Report window's list already cuts titles that way. The queue's titles should match: end in the toolkit's ellipsis at the row's edge in every language, with the whole title still available in the tooltip. That way a cut title looks cut rather than like a different word.

`GridCellRendererOperation::Draw` passes `texts.header` straight to `DrawText`, so nothing limits its width. The memory bitmap clips it at the cell edge, and a long title just ends wherever the pixels run out. The status line below it is treated differently. It goes through `fitStatusLine`, which falls back to the short status when the full one has no room and then ellipsizes with `wxControl::Ellipsize` to `room`. The Report window's renderer, `GridCellRendererReportSelection`, already ellipsizes its header itself by calling `wxControl::Ellipsize` inline. So the two lists disagree about the title, and the queue is the one that looks broken. The gap shows up mostly in German, where "(nicht mehr vorhanden)" makes a gone device's title long.

I don't want a third inline copy of the Ellipsize call. Instead I'll add a small shared `fitLine(line, dc, room)` next to `fitStatusLine`. It converts from UTF-8 and ellipsizes at the end. `fitStatusLine` then becomes "fit the full status if it fits, otherwise fit the short one", expressed through `fitLine`. Both renderers draw their header with `fitLine`. The report renderer then no longer needs `wx/control.h` itself. The ellipsis stays the toolkit's, so both lines in a row end the same way. I'm not writing my own truncation, because that could disagree with the status line's ellipsis. I'm also not shrinking the font, because that would make titles inconsistent from row to row.

In the operation renderer, `room` is currently computed only inside the branch that draws a status line. The branch for a running operation that draws a bar never computes `room`. The title is drawn in both cases, so `room` has to move up before the header, keeping `std::max(0, rect.width - x - FHorizontalSpace)`. That way a very narrow cell gives zero room rather than a negative one. The second line's y still comes from the full header's extent. The height doesn't change with the cut, so rows keep their layout.

The test should build the case from the task. It queues a backup of sdb1, removes the disk, and rescans until the partition is gone, so the header names the device as "no longer present" or "nicht mehr vorhanden". It asserts that phrase is in the header for each language. It then gives the cell room for about half the header and draws the row through the installed renderer into a bitmap. Separately it draws what is meant: the style's background, then `wxControl::Ellipsize` of the header at `x`, `FVerticalSpace`, in the style's font and colours. The assertions are that the expected text ends in "...", and that the title line's pixels are identical in both bitmaps. It also checks that the tooltip over row 0 still starts with the whole header followed by a newline. Comparing pixels, not strings, pins down what is actually drawn. The test needs `wx/control.h` for the expected cut. It also takes a screenshot per language, and it resets the language to "en" at the end.

Two existing expectations in this file have to follow changes made elsewhere. Tool output now shows a byte that is not UTF-8 as U+FFFD rather than keeping the raw byte. So the HTML form of the failed format's words has to expect `\ufffd` where it expected `\xff`.

A backup whose image name is taken now mentions that FAT names differing only in case count as one only when the image's folder actually folds case, and the test's home folder does not. So the English and German row texts in `ABackupReplacesNoFileStartDidNotAskAbout` drop that parenthesis, and the test's comment should say the case note is given only where the folder folds case.